Reading a JSON document with very deep nesting, such as a million nested arrays, can overflow the call stack, whether while parsing or while freeing the result. Such documents should parse and release cleanly, and the members around the deep part should stay intact.

Today `JsonValue` relies on its implicit destructor. Destroying a node destroys its `elements` and `members`, which destroy their own children, so each nesting level adds a stack frame. At a million levels that overflows the stack. I'll give `JsonValue` an explicit destructor. It returns at once for leaves. Otherwise it moves children into a local `pending` vector, clears them from the node, and drains `pending` one node at a time. Each popped node gives up its children before it dies, so no destructor ever recurses. I could instead reject documents past some depth limit, but that refuses valid input.

Declaring a destructor suppresses the implicit move operations. So I need defaulted moves (and copies) in the header, or `std::move` would silently deep-copy. I also still need to check whether parsing, and conversion to and from the library value, recurse per level.

The test should nest a million arrays under "deep" next to "b": 2. It should check there are two members, that b is still 2, and that walking `elements.front()` from the outer array reaches depth−1 levels.